The simulated TC35 modem's control channel cannot tell the network to answer sent messages with status reports, and it cannot set how long the network waits for AT+CNMA. Tests need to turn reports on or off, pick the report status by name or by number, and set the delay and the acknowledgement timeout.

ApplyControl parses whitespace-split control lines into `w`. Today it handles things like "deliver" and "arrive-during-listing", but it has nothing for the Radio's new status-report policy or ack timeout. I am adding three forms. "reports off" clears `reports.on`. "reports <status> <delay>" sets the whole policy. "ack-timeout <ms>" accepts only a positive number. The status can be a name (delivered, trying or expired, mapped to the TP-ST constants) or a number parsed with strtol base 0, so 0x46 works. That is the reason I use strtol here and not the existing Number helper, which probably takes only decimal. For names, `end` stays null, so the trailing-character check is skipped.

There are edge cases. Anything with leftover characters fails with "bad status". So does a value below 0 or above 255, because TP-ST is a single octet. A bad delay fails on its own with "bad delay". "reports off" need not come before the three-word branch. Tests should pin hex and named statuses, the out-of-range rejection, "reports off", and that ack-timeout 0 is refused.